Connecting to an upstream whose target is already an IP address literal still sends the lookup through the blocking pool, which costs a thread hop and latency for no reason. Literal targets should connect directly. Name lookups and any caller-supplied resolver should keep their current behaviour.

Right now connect_upstream defaults its resolver parameter to resolve_target. It always wraps the call in a lambda and awaits runtime::spawn_blocking, so even an address literal, which resolve_target handles without getaddrinfo, is sent to the blocking pool. The function cannot tell whether the resolver it was given is the default, so it has no safe point to skip the hop.

I'll make the default an empty Resolver. When resolve is empty, I try inbound::parse_socket_address on target.text(). If that returns an endpoint, it becomes the only resolved address. Otherwise I fall back to resolve_target on the blocking pool. A resolver the caller provides always runs on the pool and is never bypassed, so tests that inject resolvers keep their semantics. That also explains why I don't just parse literals ahead of every resolver. The header comment needs to describe these rules.

Later steps stay the same: resolver errors, the empty-result error, and apply_stream_options failures. I should check that parse_socket_address accepts the same literal forms as resolve_target, probably including bracketed IPv6 with a port. Tests should pin that a literal target connects with no resolver call, that a name still resolves, and that an injected resolver is called even for a literal.